The bar combo classes are model code, but much of their behaviour is written in the windows file. That includes opening and closing, parenting the list to the form, filling and sizing the list, measuring rows, drawing items and freeing the list. Because of this, the model depends directly on window classes, unlike the rest of the bars model, which reaches its windows through the views layer. The combo's behaviour should live with the model. The window work should stay on the windows side, behind the views layer. What users see from combos must not change.

This file now holds the bodies of several model members: `TCustomdxBarCombo::GetDropDownWindow` and `CloseUp`, and `TdxBarCustomCombo`'s `BeforeDestruction`, `GetDropDownWindow`, `InitDropDownWindow`, `DropDownClosed`, `MeasureItem`, `MeasureItemWidth` and `DrawItem`. Most of them touch the list box directly. `CloseUp` erases the window from `OpenLists()`, releases capture if the window holds it, and hides it. `GetDropDownWindow` parents `ListBox()` to the manager's owner form when opening, and returns 0 when there is no form. `DrawItem` is pure model logic sitting in the wrong file. The same pattern is being removed elsewhere: `TdxBar` drops its includes of the dock and toolbar headers and goes through `dxBarViews()` instead.

My plan is to move the member bodies to the model file, next to the rest of the combo. Wherever a member needs a window, it calls through `dxBarViews()`. What stays here becomes free functions on the windows side:
- `HideDropDownWindow`, the open-list, capture and hide part of `CloseUp`;
- `ComboListWindow`, which parents the list to the form and returns its handle;
- `FillComboList`, the former `InitDropDownWindow`;
- `ComboListTextExtent`;
- `ComboListClosed`;
- `FreeComboList`.

I'll declare them in the drop-down list header so the views implementation can forward to them. The views side probably needs `HideDropDown`, `ComboListWindow`, `FillComboList`, `ComboTextExtent` and a `ComboListChanged` taking Closed or Freed; those entry points still need writing or a look. `GetDropDownWidth` and `SyncListToText` stay as members here for now.

I'm not making the views interface call back into the combo members. The free functions read the combo from outside, so everything they use must be reachable: `BarManager()`, `ListBox()`, `Items()`, `DropDownCount`, `MeasureItem`, `GetDropDownWidth`, and an `ItemIndex()` read in place of the direct `FItemIndex` access. I need to check their access levels.

Two spots read the field directly and must not create the list as a side effect. The old `DropDownClosed` and `BeforeDestruction` tested `FListBox`, not `ListBox()`. So the combo needs an accessor that returns the held list without creating one (`HeldListBox`). It also needs one that hands the list over and clears the field (`TakeListBox`), so `FreeComboList` can free it and leave the field null, as the old code did.

Order on destruction matters. `BeforeDestruction` must still close an open drop-down first. Closing runs `DropDownClosed`, which detaches the list from its parent, and only then is the list freed, all before the base class's `BeforeDestruction`. In `CloseUp`, `FDropDownControl` is cleared before the window is hidden, as before, and the window is looked up while the control is still set. That matters because `ComboListWindow` parents to the form only when there is no dropped-down control. `FillComboList` keeps its guard for an unallocated handle or a foreign window, so an `OnGetDropDownWindow` override still skips the fill. In `DrawItem`, `IsFlat()` now needs the manager header and `ODS_FOCUS` needs the owner-draw header in the model file.

Tests should pin down:
- opening a combo with an owner form parents the list there, and a combo without a form gets no window;
- an `OnGetDropDownWindow` window wins over the list;
- closing removes the window from the open lists, releases capture if held, hides it and unparents the list;
- destroying a dropped-down combo closes it and frees the list;
- `MeasureItem` honours `ItemHeight > 0` and `OnMeasureItem`;
- the list's height is the sum of clamped row heights for min(max(DropDownCount, 1), max(item count, 1)) rows, plus the frame;
- the selected row follows the focused control's current index, or else the combo's `ItemIndex`.